A key or click pressed while the options are still white, in the last milliseconds before they turn black, still answers the trial if it is handled after the onset. Its response time is clamped to the onset. Input made during the white phase should do nothing, even when it is processed late. The trial should stay open for a real answer, because early presses must not count as responses.

Right now recordResponse maps the event's timestamp to the run clock through m_inputTimes.eventTime and hands the result to m_recorder.respond. I believe the recorder clamps that value so it is never before the answerable onset. So a key pressed while the white phase was being slept through, then dequeued after activate, is still accepted. It turns off AcceptKeys and gets an RT counted from the onset. The same goes for a click through takeClick. I want the onset remembered as a member, set where activate calls presentNow. Then KeyDown and takeClick should check the event time before doing anything else. An early event should simply return, leaving AcceptKeys on and recording nothing. Rejecting early presses inside the recorder instead would be too late, because keys would already be disabled by then.

The edge case is timestamp resolution. Timestamps are whole milliseconds, so a press within the onset's millisecond may map to just under the onset. It has to count, so the test is eventMs < onset − 1. The test should send a key at black−10 and a click at black−2, and check that both are ignored and AcceptKeys is still true. Then a key at black−1 should be accepted, with its RT counted from the onset.